Receiving a device's reply to a request (its header, and for a file reply the data blocks) only happens inside the request-data routine, right after it sends its own command. Upcoming service operations, such as reading logs, serial FLASH or network parameters, send their requests differently. They still need to receive a reply exactly as a download does: the same progress display, no-answer counting, size limits and handling of the "no serial or MAC" refusal. That receiving should be available on its own, and existing data requests must behave exactly as they do today.

Today RequestData loops: it sends a Command frame, returns to the top of the loop if the driver is not enabled, sets the status line to "Прием данных", starts the progress timer and waits for one frame. It then branches on the frame's kind. For Status, the NoSerialOrMac code is reported and ends the request. Command resets m_noAnswer, shows full progress and takes the size from the header value. Stop ends the request. File reads the announced byte count in blocks through receiveBlock into a buffer with a terminating zero, rejecting a zero size or one above kMaxDownloadSize. Anything else counts as no answer. After that it compares the code with expectedReply, or falls through to RefusalMessage. Sending, receiving and interpreting are all welded together, so a caller that sends its own request cannot reuse the receive half.

I plan to lift the receive half into its own member, ReceiveReply, that fills a Reply holding kind, code, header value, the data buffer and its size. It returns one of three outcomes. Received means a frame was taken. NoAnswer means nothing usable came: a disabled driver, a timeout, an unknown kind, or a block transfer that broke off. Ended means the reply closes the request with nothing more to say: Stop, a bad size, a failed allocation, or the NoSerialOrMac refusal, which is reported inside. I keep the interpretation against expectedReply and the refusal text in RequestData, because a different caller may expect different codes and handle refusals its own way. A helper that also took expectedReply would just be RequestData again without the send.

The main risk is a quiet behaviour change in RequestData, so I check every path. A disabled driver and a timeout still loop, and only the timeout and the unknown kind bump m_noAnswer, as before. An interrupted block transfer still loops without counting as no answer, and its partial buffer is dropped. Stop, a bad size and an allocation failure still return nullptr. For a matching reply the size must come out as it does now. It is the byte count for a File reply, the header value for a Command reply, and -1 for a Status reply that carries no data. I express that as the data size when a buffer exists, else -1, with the Command value overriding. On a mismatch the size still ends up as the refusal's size.

One detail to watch is that Reply is reset at the start of ReceiveReply. Each loop iteration also declares a fresh Reply, so no buffer survives from an earlier cycle. Moving the buffer out of the reply on return is fine, since the reply dies with the iteration. The kind check for Command has to read the reply's kind, not a frame that no longer exists in RequestData's scope.

The header needs the ReplyOutcome enum, the Reply struct and a comment saying that the request must already be sent and that the NoSerialOrMac refusal is reported inside. On the simulator side, service handlers and a services section of the device configuration probably come along. That gives the new callers something to talk to. The restart command there now completes and drops the link, which any waiting caller should tolerate.

Tests should pin RequestData's results for each reply kind: a File reply with the right size and a trailing zero, a Command reply whose size is the header value, and a matching Status reply with size -1 and no data. They should also cover the refusal path with its message, plus Stop and an oversized File returning nullptr. A broken transfer followed by a good resend should succeed. ReceiveReply itself should return the three outcomes for the corresponding frames.